Movies played through the Ruffle web player cannot load anything that sits beside them. When a movie asks for another file from its own folder, or from the server it came from, the page's request gets "not found", so movies that pull in further SWFs, data or images break partway or never start. Those files should be served from the movie's folder on disk or from its web server. Reading them must never freeze the player window, and a movie that asks for very many files should not overwhelm the machine. A file that cannot be read should simply come back as not found.

Today `Serve` answers every request at once by returning a `PlayerWebView::Response`. `access_.Classify` sorts the URI, and only three kinds get a body: page files, Ruffle's own files from `resources_`, and the prepared movie from memory. Anything else falls into `default` and gets an empty response, which the web view reports as not found. The movie's origin is also lost along the way. `FetchMovie` returns only bytes, and `access_.SetCurrentMovie` knows the generation but not where the movie lives. So there is no folder or server that a sibling request could be resolved against.

Two things are missing. The first is a "home" for the movie. `FetchMovie` should return it with the bytes, a `WebMovieHome` or `LocalMovieHome`, and it should travel on `PreparedMovie` into `SetCurrentMovie`, both when the movie is prepared and in `RestartMovie`. Then `Classify` can tell a file in the movie's folder from a file on its server. The page probably also needs the allowed addresses, so `LoadCall` gets `access_.Addresses()`. The second is that these reads hit the disk or the network, and the request handler runs on the window's thread. A synchronous answer would stall the player. So the handler has to take a `Respond` callback and answer later. On the web view side, that means holding WebView2's deferral until the reply is sent and completing it then.

For the background part I reuse `BackgroundWork`, which already runs `PrepareMovie` off the thread and calls back on it. One thread per request is tempting, but a movie that asks for thousands of files would start thousands of threads. So requests go into a `waiting_` deque and at most `kReadsAtOnce` (4) run at a time. Running reads sit in a map keyed by a counter. Each completion can then answer its request, erase its own entry, and call `StartReads` to pull the next one. A read that throws `MovieFetchError` leaves the response default-constructed, which means not found. I still need to check that `ReadLocalFile` and `DownloadFile` throw nothing else, since only that type is caught.

For a folder read, the name is converted from UTF-8 and checked with `FileInMovieFolder`. A name that resolves outside the folder is answered as not found, without any read. `DownloadFile` currently sends only the URL path, which would drop a query string that data requests often carry. It should append the extra info up to any `#`, so the fragment is never sent. In the destructor, `waiting_` and `reads_` are cleared before anything else. A completion callback captures `this`, so I need to confirm that destroying a `BackgroundWork` never runs its completion. Requests dropped this way stay unanswered until the web view itself goes. `SetMovie` now calls `ClearCurrentMovie`. Reads already queued for the old movie still finish and answer their own requests.

Other changes follow from this. `ReadFileBytes` and `Download` leave the anonymous namespace as `ReadLocalFile` and `DownloadFile`. `Utf8ToWide` moves out of the web view into the shared text-encoding header. `PlayerWebView::Handlers::request` takes the new signature, and the web view's reply code holds the deferral.

Tests should cover these points. Classification should yield movie-folder, web and refused kinds for a local home and a web home. Names with `..` or absolute paths should not resolve in the folder. The download target should keep the query and drop the fragment. No more than four reads should ever run at once, and every queued request should eventually be answered. A failed read should come back as not found. Destroying the control with reads pending or queued should not call back into it.